When a chart file holds more points than the reader accepts, the error it gives says that a point in some series is wrong. It names whichever series the count happened to run out in, so the user hunts for a bad point that does not exist. The message should instead say that the file has too many points overall and give the limit. A test should pin this down.

Right now readChartFile lumps the point-count check into the same condition as the malformed-point checks: a point that is not a pair, is non-finite, or pushes total past kMaxChartFilePoints. All of these produce "неверная точка в ряде «name»". The limit is on the whole file, not on one series, so the series named is just where the running total crossed the line, and it may hold perfectly valid points. I'll split the count check out and run it first, with its own error, "в нём больше N точек", built from kMaxChartFilePoints. The chart still gets cleared and the function returns early, same as the existing path. Checking the count before shape keeps the reason honest even if the overflowing point is also malformed. The per-point message stays for genuinely bad points.

For the test, I'll add a case to the named-damage list. It is a first series with kMaxChartFilePoints + 1 valid points, followed by a second series. The expected text "больше 100000 точек" assumes the constant is 100000, which I need to confirm. Building that string at runtime means the table's element type has to become std::string, so I'll copy the fixed cases into a vector and append the long one.